Today the key wizard accepts names typed for the server and user keys, and file paths, whatever their size or content. A name can be blank, can be made only of spaces or non-breaking spaces, can carry control characters, or can be longer than the wizard holds. A path can be longer than the platform takes. Anything too long gets cut somewhere later, and a cut path names a different file. Such input should be refused with a clear message, never silently shortened or passed along.

checkFilesPage now checks that an import file is present, then compares files by identity through sameFile. Nothing looks at how long the paths are. In the same way, runKeyExchange sends typed names straight to encodeKeyName, which converts them to Windows-1251 and refuses only characters it cannot convert. A path cut short to fit a buffer would quietly point at another file, so I want checkFilesPage to refuse baseFile, exportFile or importFile once any of them is longer than kMaxPathBytes, with PathTooLong. That check has to happen before the sameFile comparisons. A field hidden by the current mode should count too, as it already does for identity.

For names I am adding checkTypedKeyName, which works on the UTF-8 text before encoding. It counts characters, not bytes, by skipping continuation bytes. Above 259 characters it fails with NameTooLong, so 259 Cyrillic letters pass even though they take twice as many bytes. Any byte under 0x20, DEL, or a C1 control (0xC2 followed by 0x80–0x9F) gives NameHasControl. That covers tab, newline and an embedded NUL, because string_view keeps NUL. A name made only of spaces and U+00A0 gives NameBlank. An empty name passes, because the names page already reports which name is missing. runKeyExchange has to call this for typed->server and typed->user before encodeKeyName runs.

The tests should cover these boundaries: 259 characters pass and 260 fail, in ASCII and in Cyrillic; a very large input fails; each kind of control character fails; "\xC2\xA0 " counts as blank. For paths, 4095 bytes pass the length check and 4096 fail, and an overlong exportFile fails as well.